A verify run reads files through the system's cache. A file that was copied a moment ago is still in memory, so it passes even when the medium it was written to can no longer return the data. By default, verification should read every checked byte from the medium itself. The quick, cached kind of check should stay available, chosen per run by whoever starts it, and never saved in the settings file.

Today TVerifier takes the status, the setup info and either a buffer allocator or the TNoThread tag. VerifyFile opens each file and hands it straight to ReadUnits. Nothing stops the OS from serving those reads out of the page cache. Right after a copy that is exactly where the data sits, so a passing result says nothing about the disk. I could put a switch on TVerifySetupInfo, since that is where the other verify settings live. But setup is what gets persisted, and this choice belongs to the run. So I'm adding a small per-run options struct with a Cached flag that defaults to false, and storing it as a const member.

It goes into both constructors as a defaulted parameter. On the threaded one it sits before the allocator, so tests that pass a custom allocator now have to pass options first. Those call sites still need a look. In VerifyFile, only when the file opened successfully, I drop the file's cached pages before ReadUnits unless Cached is set. This relies on the file wrapper having a DropCachedPages member, which I still need to confirm or add. A test should check that the default is uncached, that dropping happens once per opened file before reading, that it is skipped when Cached is true, and that a file that fails to open is left untouched.